Several test sources do not match the project's formatting rules. Column declarations and QFETCH calls are packed several to a line, some data rows and calls run past the line limit, and some trailing comments are padded into columns. Anyone who runs the formatter over these files gets a pile of unrelated changes mixed into their own work, and a formatting check fails on them. The test files should be brought into line with the formatter's output. No test data, expectation or test behaviour should change, only layout, so that later edits show only real changes.

In this test class the data functions declare their columns with several QTest::addColumn calls on one line. In partners_data there are two of them, and in halfCycleLater_data there are seven, spread over two lines. The matching test functions fetch the same values with several QFETCH calls on one line. Some rows, such as "left and right anywhere" and "a new frame between", carry their expected values on a continuation line aligned under the first stream operator. The call to FlipFramesHalfCycleLater in halfCycleLater is a single line longer than the others around it. This compact style was probably written by hand, and it is not what the formatter produces.

The formatter's rules want one statement per line and a fixed column limit. It lays out a broken stream expression in its own way: sometimes it starts the row on the next line with a four-space indent, and sometimes it keeps the first operands on the newRow line and aligns the rest under them. Until the file matches, every run of the formatter rewrites these lines. The same gap exists in the other test files: the onion-skin and timer tests, the command-line case runner with its over-padded member comments, and the drawing tests. I will treat them all in the same pass so the whole test tree is clean at once.

One option would be to wrap the dense data tables in clang-format off and on guards to keep their compact look. I do not want that. The tables are short, the one-per-line form is easy to read, and guards tend to spread and hide later drift. Hand-tuning the layout to a style of my own would be the same problem again. So I take the formatter's output as it is, even where it splits a row in a place I would not have chosen, as in "two land together" or "wraps past the end".

Some details need care. String literals must not be split or re-joined, because the expected texts such as "left_arm_l <-> left_arm_r; no partner: right_arm_l" are compared exactly. The trailing comment "// selection, current" now sits after the last addColumn, for "after", and that column is the one it describes. Each QFETCH must keep the same name and type as its addColumn, because QTest matches them by name and type. Splitting the lines must not drop or reorder a column. The literal values in every row, including close float times like 0.80003f and 0.80006f, must stay exactly as they are. Those rows test a boundary, and a stray edit there would quietly change what is tested.

Nothing outside the tests needs to change. No production code is touched, and each row's name, values and expectation stay as they are. The formatting configuration itself probably already exists and is what I am following. Whether a CI step enforces it still needs a look.

For verification, nothing new needs to be pinned down, because the behaviour is unchanged. The test binaries should build and run with the same set of rows passing. Running the formatter over the touched files afterwards should report no further edits, which shows the layout has settled. A quick check that each data function's row count and column order still match its fetch list guards against an accidental slip while reflowing.